The Windows test runner starts the program under test only through the ANSI process-creation call. Any argument, program path or working folder with characters outside the current ANSI code page gets mangled before the program sees it. That means the tests cannot check that the tool handles Unicode file names given on the command line. We want tests to be able to start the program with a UTF-8 command line that arrives as true wide characters, while the ANSI route stays available. Tests should also be able to choose the working folder instead of always using the program's own.

Today RunCommandLine fills a STARTUPINFOA with the three standard handles. It then calls CreateProcessA with the program path, a writable copy of the command line and the environment block. The working folder is always the program's own folder, taken from the path up to its last slash or backslash, because wildcards such as *.exe are meant to expand there. The A call reads every string as text in the ANSI code page, so a test argument containing, say, CJK or emoji text on a Western code page reaches the child as a run of unrelated Western characters, one for each UTF-8 byte. That makes the program's Unicode name handling untestable.

I will add a Unicode option. When it is set, the program path, folder and command line are converted from UTF-8 to UTF-16 and passed to CreateProcessW. I still want the ANSI route: the file already has AnsiCodePage, and tests of how the program behaves when started the narrow way remain worth having. So I keep both routes rather than switching everything to W. The startup info becomes STARTUPINFOW. On the ANSI branch I copy cb, dwFlags and the three handles into a STARTUPINFOA. That is sound because the two structures differ only in their text pointers, and those are null here. CreateProcessW may write into its command line just as the A version does, so the wide line must be a mutable std::wstring, not a temporary.

The conversion goes in a small WideText helper using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty string returns early, since a zero-length call would report failure. Malformed UTF-8 calls Fail rather than silently substituting characters, because a test that feeds bad bytes should stop loudly. Because RunCommandLine sits above the helper in the file, it needs a declaration earlier, probably in the header. The folder override is simple: a non-empty Options.Folder wins, otherwise the program's folder as before. An empty folder still passes null, so the child inherits the current directory.

One thing I leave alone is the environment block. No CREATE_UNICODE_ENVIRONMENT flag is passed on either branch, so the block is still read as ANSI. Any test that passes Unicode through the environment would need that looked at separately.

Tests should pin down three things. An argument with characters outside the ANSI code page reaches the program intact when the Unicode option is set. The same run without the option still behaves as it does today. With the folder option, wildcard arguments expand against the chosen folder rather than the program's folder. A UTF-8 argument that is invalid should make the runner fail rather than start the process.